When a stage listener or the program's start throws, the error leaves run() and goes straight to the caller's guard. No stage-level uncaught-error event fires, and nothing writes the error's text to standard output. Listeners should hear about such errors, and the text should be printed just as the error box shows it, with the error still propagating afterwards.

Right now Stage only handles its size. Anything a listener throws during the stage's own dispatches (resize and enterFrame, steps 2 and 4 in the frame loop) escapes run() to the caller's guard. Nothing on the stage side sees it. I want one spot on the stage that wraps a dispatch. It catches std::exception, dispatches an uncaughtError event carrying the error, prints what() to std::cout with no call stack, then rethrows with a bare throw. Because the bare throw keeps the original dynamic type, the outer guard still sees the real exception, such as a PowerOff, rather than a sliced copy. For that reason handleError must only be called inside a catch block, and it is [[noreturn]]. Values that are not std::exception pass through untouched, and the outer guard already maps them to "null".

This also needs an UncaughtErrorEvent in Events, plus the uncaughtError listener list on Stage. The platform drivers then have to wrap their resize and enterFrame dispatches, and probably start, in guard. The run() comment should be updated to match. A test should pin down three things: a throwing enterFrame listener fires uncaughtError exactly once, the error's text appears on stdout, and the same exception still reaches the caller. It should also check that a thrown int skips the event.